Our fake-kernel unit tests can only give the network source a request socket, so they never exercise the part that listens for the kernel's notifications. Today the only check that a quiet system reads the routing table once, and that a change leads to a fresh read, is the root-only veth scenario. I want the fake-kernel fixture able to feed the source kernel news too, plus a test proving that any news moves the link epoch and sends the next primary-interface lookup back to the routing table. Quiet periods must stay at one dump.

Right now `start` in `FakeKernelTest` opens a single SOCK_SEQPACKET socketpair. It keeps one end as `fd` for the responder thread and wraps the other in a `NetlinkSocket` with `testPort`. `LinuxNetSource` is built from the options and that one socket. So the fake kernel can answer dumps but can never push unsolicited messages. The behaviour that matters most for cost is not covered here: a quiet source reuses its primary route, and kernel news invalidates it. That is checked only by the veth scenario, where quiet ticks leave `routeDumps()` unchanged and an `ip route add` adds one.

I'll give `start` a `listening` flag that defaults to false, so existing tests stay as they are. It always makes a second socketpair. The test keeps one end as `news`. The other end goes to the source as a second `NetlinkSocket` with port 0, or is closed straight away when not listening. In that case the source gets `nullptr` for the third argument. This means the source constructor has to accept an optional event socket as a third parameter, and that is probably where the real work sits. I need to check that `LinuxNetSource` handles a null listener the same way as before. Opening the pair in both cases keeps setup and teardown uniform. `TearDown` closes `news` next to `fd`, and `news` starts at -1 like `fd`.

The fake kernel does not have to produce a well-formed notification. The claim is that any news moves the epoch, so a single byte "x" written to `news` should be enough. If the source instead parses and filters messages, that claim is wrong, and I should find out from the test.

The new test answers every route dump with one route on interface 1 followed by done. It asks for the primary twice and expects index 1 both times, with `requests` at 1. It then sends the news and asks again. It expects the same index, `requests` at 2, and `linkEpoch()` at 1. This pins three things: caching while quiet, exactly one re-read after news, and the epoch advancing by exactly one.